The graph-diff code no longer builds against the reworked property graph. The graph's internal store is now reached through an accessor rather than a public member. Slots hold their payload under a different field name. The older pair-set, pair-key and id-table helpers are being retired in favour of shared 64-bit-key containers and a node-id table. The diff needs to follow the graph and keep reporting exactly what it reports today: added and removed nodes, nodes whose properties changed, and added and removed edges, each once and in slot order.

Today `diff_graphs` reads each graph's `inner` member directly and tests slot liveness through `weight`. It builds a `kn::IdTable` over the new graph's node ids to map slots in both directions. It then compares edges through `kn::PairSet`, keyed by `kn::slot_pair(source, target)`. `edge_keys` collects every live edge's pair. `missing_edges` walks one graph's edges and skips those whose mapped pair exists in the other graph. It reports the rest, once per stored pair, using a second set called `reported`.

The surrounding code is changing. Graph state is now reached through `store()`. Node and edge slots carry `data` instead of `weight`. The merge and degree code are moving to `U64Set`, `kn::U64Map`, `kn::NodeIdTable` and `slot_pair_key(a, b, directed)`. The old types will not survive that, so this file has to move too, or it stops compiling.

This is a mechanical port, not a redesign. For the node mapping I switch to `kn::NodeIdTable::of_nodes(new_graph)` and keep calling `find` with the node's id. The implementation I can see takes a precomputed hash plus the id. I probably rely on a single-argument convenience overload in the header that hashes for me, but that needs a look before I commit. For edges I replace the pair set with `U64Set`. It has no sizing constructor, so `edge_keys` builds it empty and reserves `size_t(s.edge_count)`. `reported` stays unreserved, as before.

The key must stay ordered. The old code keyed on `slot_pair`, which distinguished source from target regardless of the graph's kind. The merge code uses `slot_pair_key(..., true)` exactly where it used to call `slot_pair`. So I pass `true` here as well, keeping the comparison identical to what it is now and leaving its semantics unchanged in this port. `U64Set::insert` returns a plain bool where `emplace(...).second` used to. The "report each pair once" test therefore becomes `reported.insert(...)` directly.

Edge cases carry over unchanged. An edge whose endpoint has no counterpart maps to `END` and is always reported; the `END` check must stay ahead of the lookup. Parallel edges in one graph share a key, so they collapse to a single report. Output order still follows `from.edges` slot order, so the results stay deterministic. Node property comparison still dereferences the matched slot's `data`, which is non-null because the mapping only pairs live nodes. Anything else in this file that touches `inner` or `weight`, such as `properties_equal`'s callers, needs the same rename, so I will grep the file.

A test should pin the behaviour rather than the containers. It should diff two graphs whose shared nodes sit in different slots, to confirm matching goes by id. It should also cover:
- added and removed nodes,
- a node with changed properties,
- an edge present in only one graph,
- parallel edges between one pair, reported exactly once,
- an edge dangling from a removed node, still reported as removed.

Finally, it should check that the output lists come back in slot order, so the result is stable from run to run despite the hash tables' random seeding.